A Targa import that fails should leave the bitmap empty. If the bitmap already held a picture, its size should not outlive the failed load. The malformed-file test only uses fresh bitmaps, so it cannot tell whether an earlier picture really gets cleared.

The malformed-file test builds a new `KBitmap(kFormat24Bit, 1)` for each case. It feeds the bad stream and expects `ImportTarga` to return false, `HasPixels()` to be false and `Width()` to be 0. A fresh bitmap probably starts with no size anyway, so the test would pass even if `ImportTarga` left an earlier width or height in place. Today `ImportTarga` clears `itsPixels` but does not reset `itsWidth`/`itsHeight`. I am changing it to reset both at entry and to treat an unusable header as a contents error. The test has to exercise that path.

So in each iteration I first import a valid 1×1 24-bit file: a header plus "abc", which is three bytes for one pixel. I use `ASSERT_TRUE`, so a broken good import stops the whole test instead of producing misleading expectations. Then I import the malformed stream into the same bitmap. The existing expectations then pin down that the earlier picture is replaced by nothing, not just left without pixels. I also create the good stream inside the loop, so each case starts from an unread stream.